The latency benchmark hangs for ever when a dropped print file never reaches the driver, for example because the controller rejects it. The benchmark should fail with a clear message instead of spinning. It should also write print files the controller will actually accept.

Right now WritePrintFile fills in only byteperline, height and width on the RipHeader and leaves color, xdpi and ydpi at whatever the struct defaults to. The controller probably refuses such a file, so it never prints it. After the rename into the hot folder, main spins in `while (firstWriteNs() < dropped)` and sleeps 100 µs per pass, with no exit. A rejected file therefore stalls the whole run silently. I'll set color to 1 and xdpi and ydpi to 720 so the header looks like a real job. The defaults and what the controller validates still need checking.

A header fix alone leaves the hang in place for any future rejection. So I'm adding a deadline to that loop: once more than 10 s have passed since `dropped`, it prints the file name to stderr and returns 1. I chose returning over skipping the file because a missing first write means the latency numbers can't be trusted. The later wait for the file to appear under Finished still has no deadline. A test should show that a file the controller rejects ends the run with a nonzero exit within about 10 s.